When a user whose password must be changed logs on, they are let in with their old password and nobody asks them for a new one. The logon should first make them choose a new password that keeps the hardening rules. If they cancel, the logon should not happen. Whoever was logged on before should stay logged on.

Right now the SecurityUi interface can only create the logon and user management dialogs. The logon accept path in TzkSecurityDialogs takes the typed name and password and passes them on. Nothing consults LogonCheck::mustChangePassword, and the interface has no way to ask for a new password. I'm adding a virtual AskNewPassword to SecurityUi. It takes the user name, the PasswordRules and the hash cost, and returns an optional QByteArray. The default returns nullopt, so an interface that can't ask blocks the logon rather than silently skipping the change. That is why it isn't pure virtual: existing implementations keep compiling and fail closed. The header also needs passwordrules.h, passwordhash.h and <optional>.

The caller re-checks the rules itself, since not every interface enforces them. It loops while a password breaks them. The widget UI and the test fake override the method. Tests should pin down two things. A cancel leaves the previous logon in place. A rejected answer is asked again, and the users asked are recorded.